The ext2 code can already walk an inode's block map for reading, but nothing collects every block a block-mapped file owns. That covers the data blocks and the indirect blocks above them, up to a given file length. Without this, a pointer that leaves the volume or a block named twice in one map goes unnoticed. It needs to be caught as a layout error, the same way extent trees are already checked.

The block map header now offers only Ext2BlockMapFind and Ext2BlockMapRelease, which map file blocks to runs for reading. The extent side is getting an optional claims set in Ext2CollectExtents, so the block-map side needs the same: one entry point that takes the inode's slots, a file-block limit and an Ext2Claims. It adds each direct block, and each single, double and triple indirect block along with everything below it. Every pointer is checked with Ext2BlockInVolume, and a bad one returns ERR_BAD_LAYOUT. Duplicates come back from Ext2ClaimsAdd. The claim is made before the pointer block is read, so a block that points at itself is caught before the walk loops.

I write a separate recursive walk and do not reuse the Find cursor, because claiming has to visit every pointer, not stop at the first run. Each level keeps one buffer that is allocated lazily and freed at the end. The limit cuts both the direct slots and each tree by its starting file block. Zero pointers are holes. Tests should cover a pointer out of range, a data block shared between two slots, and an indirect block that names itself.